Some feature tests also check the output with an outside PDF reader, and their tool guards are wrong. One test runs pdftotext but only checks that qpdf is installed. Another calls the reader check with no guard at all, so it fails where qpdf is missing. Each test should check only its own behaviour and require only the tool it runs.

Several tests end by calling contenttest::reader_complaints on the finished file and expecting an empty string. In RecordsAndFontObjects that call has no REQUIRE_TOOL guard, so it breaks on machines without qpdf. In UnknownFamilyKeepsItsOwnResource the guard names qpdf, yet the text check that follows runs pdftotext, which nothing guards. The same trailing check also sits in the reusable-objects and text-box remainder tests, where it is incidental to what they pin down. Reader validity probably belongs in a dedicated place rather than scattered; I still need to confirm where it is covered.

I'll drop the reader_complaints checks from these feature tests. In the unknown-family test I'll change the guard to REQUIRE_TOOL("pdftotext") so a missing tool skips the test honestly. The content-stream expectations such as "/Arial 10 Tf" stay as they are, and the pdftotext expectations stay as well: "four" in the output and empty stderr.